The state-refusal tests and several other sources no longer match the project's formatting settings. A number of lines run past the column limit, and a few constructs are laid out differently from what the formatter now produces: long initializer lists, a long `state.assign` call, lambdas written on one line, and one-line `for` loops. Running the formatter over the tree therefore produces a large diff of pure layout, and that noise hides real changes in review. The tests should be brought into line with the formatter, with no change at all to what they check.

In this test file the `OneChangedByteAnywhereFailsTheChecksum` loop builds its list of offsets in one long braced initializer that goes past the column limit. `ShortTruncatedOrOverlongStatesAreRefused` passes one long expression to `state.assign`. The crafted-field table in `ImpossibleCountsClocksAndTimesAreRefused` has a one-line lambda that writes an infinite float into `RESAMPLER_NEWEST_LEFT`. The "voice volumes and chip registers" case puts a whole `for` loop over the 32 voices on a single line. None of this is wrong as code. These lines are simply the ones the formatter would wrap, so every formatting run rewrites them.

I'll let the formatter's output decide the layout rather than wrapping by hand. The offset list breaks after `VOICES + 5`, so `SPRITE_COUNT` starts the next line. The `assign` call puts its second argument on its own line. The lambda body moves inside its braces. The loop body goes on its own indented line without braces. Hand-wrapping somewhere else would only be reformatted again on the next run. The other test and source files get the same treatment at the same time: struct fields on separate lines, trailing comments realigned, templates declared on one line, and case labels indented inside switches. If one file were left behind, the tree still would not be clean.

The main risk is a change in meaning disguised as layout, so I'll check every touched expression against its old form. The list of offsets must keep its order and its elements: `size_t(0)`, `size_t(9)`, `MAIN_BOARD + 1000`, `RC_CYCLES`, `SOUND_NOW`, `VOICES + 5`, `SPRITE_COUNT`, `cpu_block(sprites_at_45) + 3`, `board_size - 6`, `board_size - 1`. The truncation length must stay `ADAPTER_HEADER + SPRITE_ENTRIES + 24 * sprites_at_45 + 5000`. The unbraced loop that now spans two lines is a hazard only if someone later adds a statement under it expecting it to repeat. Right now the loop body is a single `put<uint32_t>` call, and the three `put<uint8_t>` writes after it were already outside the loop, so behaviour is unchanged.

No new test is needed, since nothing observable changes. The existing suite is the check: every state-refusal, fuzz, CRC-forcing and masking test should pass exactly as before. Apart from that, rerunning the formatter over the touched files should give an empty diff. That confirms the layout I committed is the one the tool wants, and the same rerun will catch any future line that drifts over the limit.